The editor can only take back one step. Undo restores a single copy of the board, pressing it twice does the same as pressing it once, and there is no redo. Users who stamp, erase or move several blocks cannot walk back through their work or forward again. I want undo and redo over the whole run of edits since start-up or the last open. "Map saved" should follow that run, so undoing back to the saved map counts as saved. "demo.bmp" must still mirror the map after every change for other programs. Memory use should stay bounded.

Today the board keeps one undo copy. When a selection is blanked, the board picture is set to the committed board, the undo copy is taken, the blank is blitted, and CommitBoard writes the displayed board to the commit file and reads it back as the committed board. Whether the map is saved is a plain mapSaved_ flag that callers set by hand. Only one step can ever be recalled, so a real history needs a different owner for the map's changes.

I will put a QUndoStack in Editor and route every edit through a single entry point, changeMap(rect, pixels, shared). Each step stores only the rectangle before and after, not a whole board. Catalogue tiles are kept for good elsewhere, so a step can reference them rather than copy them. Pushing a step runs its first redo, and that redo shows the step and commits. An edit that changes nothing, or whose rect is empty, falls outside Board::area() or does not match the pixels' size, only commits. "Saved" becomes the stack's clean index. cleanChanged feeds mapSavedChanged, and setMapSaved maps to setClean or resetClean. Since CommitBoard now only mirrors the map into "demo.bmp", the read-back goes away.

QUndoStack's own undo limit counts steps, but my steps differ wildly in size. So I count bytes instead, with a limit of 64 MiB. When a push goes past it, the stack is rebuilt without its oldest steps, down to three quarters of the limit so this is rare. At least the newest step is always kept. The rebuild clones the kept steps and pushes them under a signal blocker, with a replaying_ flag so showStep does not paint them again. The clean index is shifted to match, and if it falls off the front, saved can no longer be reached. A push leaves no steps to redo, so this is simple. historyBytes_ must be declared before history_, because steps update it when the stack destroys them. The stack also clears itself on destruction, which would emit a change nobody should hear, so the destructor disconnects it. startUp clears the history, and opening a project gives an empty, saved history.

Elsewhere, the selection's blank now clears drawings and goes through changeMap. end sets the mode back to Placement before setTools, since whoever follows the buttons may read the mode. The undo button needs a redo partner, and both should still be refused during a selection. mapChanged should fire after each stamp, erase, move, undo and redo, once "demo.bmp" holds the map.

Tests should cover the following. A sequence of stamps, erases and moves undoes and redoes to each recorded map, and "demo.bmp" matches at every signal. Undo at the start of the history changes nothing. A new edit drops what could be redone. Undo and redo do nothing during a selection. Saved follows the history, including undoing back to the saved point. Past the memory limit, the oldest steps are dropped while the newest ones still undo correctly.